A feature cache file whose dictionary keys contain a NUL byte crashes the whole process while it is being read, because libplist aborts on such a key. A corrupted or foreign file should instead count as no cache, so that pictures are simply measured again.

Right now decode accepts any data that starts with "bplist", is at least 8 bytes long and fits within the uint32 size limit, and it hands that data to libplist. Once a dictionary key holds a NUL character, libplist asserts while handing the key out, and the process dies. Filtering keys with isKey afterwards is too late, because the abort comes before our code ever sees the key. So before parsing I walk the binary plist's object table myself. I read the trailer's offset size, object count and table offset, and I reject any ASCII (0x5) or UTF-16 (0x6) string object that contains a NUL unit. That includes strings whose length is stored as a following integer object. Offsets, lengths or sizes that run past the trailer also reject the file, which libplist would refuse anyway.

Every bound has to be checked without overflow: offset size from 1 to 8, object count against the room left in the table, and string length divided by the unit size. The test encodes two valid entries, checks that both decode, then overwrites one byte of "12:34" with NUL. It expects an empty map rather than an abort.